Calendar files cannot be written on every build. The header's CalendarFilesAvailable() reports whether this build writes them, because the writer needs libical and the Windows build does not have it. Where it is missing, the standard files form falls back to spreadsheet CSV files for Schedule, Reminder and To-do. The same records should give the same .ics output on every platform, for any year from 1 to 9999. The output should also be correct for strict readers: a to-do's start must never come after its due time, and completed to-dos and categories must be carried in full.

Today the header promises a VEVENT or VTODO per record, built and serialised by libical. Callers must ask CalendarFilesAvailable() first, and on a build without libical the Schedule, Reminder and To-do data comes out as CSV. The output-files test shows this: it picks "Schedule.ics" or "Schedule.csv" and an expected head and tail according to that flag. The dependency is the whole reason the split exists. The writer uses only a small part of libical: dates and floating times, a day-after adjustment, components and their serialisation. Writing the lines myself removes the split completely. I plan a small floating-time value that holds year, month, day, hour and minute, can compare two values, can step a day forward using DaysInMonth, and formats as 20240305 or 20240305T093000. This handles every year from 1 to 9999 without going through libical's time handling. The old DayAfter returned nothing past year 9999, so I need to check how the new one behaves at that limit.

While I am rewriting the writer, I will tighten the VTODO. DTSTART and DUE must be of the same value type, so DTSTART becomes the to-do date at midnight when there is a due time. It is left out when the due time comes before it. When there is no due time, DTSTART stays a plain date. A done to-do gets STATUS COMPLETED, PERCENT-COMPLETE 100 and COMPLETED at noon UTC of its done date. CATEGORIES always names the mode and adds a to-do's category. SUMMARY takes the first line of the text that holds more than blanks.

CalendarFilesAvailable() goes away, so every caller, including the output test and the standard-files form, has to drop its CSV fallback. The tests should still parse the output with libical. They should pin down that DTSTART and DUE share a value type, that DTSTART never lies after DUE, that DTSTART is present whenever DUE is absent, and that the CATEGORIES list reads as "To-do,Business" and so on. They should also check PERCENT-COMPLETE, and that the retry case now always expects BEGIN:VCALENDAR and END:VCALENDAR.